The render code and its tests are written in several formatting styles. Some files indent by two spaces and others by four. Function braces sit sometimes on the signature line. Single-statement `if` bodies and `case` returns are crammed onto one line, and trailing comments are spaced unevenly. Reviews get noisy and every edit invites whitespace churn. I want one consistent style applied across the project, including the render-thread tests, so that it can be enforced mechanically from now on. Behaviour must not change: the tests should assert exactly what they assert today.

The render-thread test file uses the attached-brace style everywhere. `Presented::mark`, `Presented::waitFor`, `colouredFrame` and each `TEST(RenderThread, ...)` open their body on the same line as the signature. Two trailing comments in `drawsEachPublishedPacketOnceOnItsOwnThread` are also padded with extra spaces: the one after the red-channel check and the one after the green-channel check. Other parts of the render code differ again. One file indents by two spaces, some `if` statements put their body on the same line, and some `switch` statements put each `return` on its `case` line. No one choice is wrong. The mix is the problem, because hand-edits keep drifting and diffs fill with whitespace.

I'll settle on a single rule set and apply it everywhere rather than patching files by hand. Function and test bodies get their opening brace on a new line. Control statements like `if`, `for`, `switch` and `try` keep their brace attached. Struct definitions, such as `struct Presented`, also keep theirs. Lambdas stay inline, so the predicate lambda in `waitFor` stays on one line. Single-statement bodies go on their own line, `case` bodies drop below their label, and indentation is four spaces. Trailing comments get exactly one space before the `//`. Over-long lines get wrapped, and the constructor initialiser list moves to its own line. The alternative is to keep attached function braces everywhere, which the test file already mostly does. I'm not choosing it because the rule should be one a formatter can apply and enforce uniformly. That matters more than which side of the line the brace lands on.

The edge cases are about preserving meaning. Splitting `if (stopping_) return false;` or `if (stopping_) break;` onto two lines must not add or drop a statement from the guarded body. Likewise `for (...) command();` must still run only `command()`. Any line a formatter breaks, such as the long `data->encoding` ternary in the frame-packet builder, must compile to the same expression. In the tests, the pixel-index arithmetic and `EXPECT_GT`/`EXPECT_LT` thresholds stay character-for-character identical. So do the `waitFor` counts and the 250 ms sleep; only whitespace around them moves.

There are no new behaviours to test. The existing render-thread tests are the check. They should still confirm that each published packet is drawn once on a thread other than the caller's, that the pixel colours come out red and then green, and that `presentedFrames()` stays at 2 when nothing new is published. They should also still confirm that the device is shared with the main thread and that no device remains once the render thread has ended. Beyond that, a format check in the build would keep the style from regressing; where it belongs still needs a look.